The property sweep test that compares an audio unit opened through the factory with one opened through the Component Manager has grown heavy. Every request is written twice: once per unit in a hand-rolled loop, and again to store the two answers and compare them. A class with constructor, destructor and private state wraps what is really a plain loop, and the table of properties whose reads hand out a reference is buried in a switch. I want it shorter and easier to extend, with the same coverage and the same failure messages.

Today `Sweep` is a class. Its constructor opens one unit per path and can initialize both, and its destructor closes them. `run` walks every property ID, scope and element, and `one` makes each request against both units. For every request kind the same pattern repeats: an `Answer[2]` array, a `for (int u = 0; u < 2; ++u)` loop that fills it, then a call to `compare`. `compare` skips fast dispatch on the global scope, caps reports at 20 differences, and writes "factory status/size, manager status/size". `releaseHandedOut` uses a switch to map a property to the offset of the reference it owns, and it returns early when the value is too small to hold a pointer.

The repetition is the real cost. Each new request kind means another array, another loop and another compare call, and it is easy to send a request to one unit and forget the other. I will replace the array-and-loop pattern with a member template `both`. It takes the description, id, scope and a callable that makes the request against one unit. It calls the callable on `units[0]` and then `units[1]`, so the factory is still asked first, and then it applies the same filter, cap and message. Each request becomes a lambda over `AudioUnit`. With that, the class no longer earns its keep. A plain aggregate struct holding `units`, `reads`, `writes` and `differences` is enough, and the test body can open, initialize, loop and close inline. The alignment helper moves out to a free function because it needs no state.

For the handed-out references, a map from property ID to offset reads more like data than the switch does. The lookup then folds into one condition: the property is known and `size >= offset + sizeof object`. If it is not, `object` stays null and nothing is released, which matches the old early returns.

The info step needs care. Before, info and size-only answers were compared across units as two separate entries, and `propertySize` came from the factory's info answer. Now the lambda writes into a captured `info` and returns it, so when `both` returns, `info` holds the manager's answer. If it differs from the factory's, that is already reported. The size-only read is still checked per unit: its status must equal the info status, and on success `asked` must equal the info size. I think that covers what the separate size comparison caught, since each unit's size must match its own info size and the info answers are compared. The bare info call with null out-pointers is still checked against the full call.

`Answer` gets default member initializers so `Answer{status}` and `Answer{status, io}` work, and a defaulted `operator==` replaces the hand-written one. `std::erase` replaces the erase-remove idiom. Both need C++20, which the build probably already uses; I should confirm that. The `some` buffer moves next to the removal requests that use it. `read` is otherwise unchanged.

The test should still assert that both units opened, that more than 200 reads and at least one write succeeded, that closing each unit returns 0, and that `unitLog().live` is back to 0 after each pass, both uninitialized and initialized. Closing now happens explicitly at the end rather than in a destructor, so I need to check how an early `ASSERT_NE` failure interacts with that.